The test that checks the analysis worker's probe against ffprobe looks only at the first audio stream, and only at a few of its fields. That misses most of what the scan and the converter actually depend on: stream indexes, the attached-picture disposition, the other streams, and the format-level bit rate, duration and size. It also never uses a file that has embedded cover art. The test should check every stream and the file-level entries the way the scan and converter request them from ffprobe. It should also cover FLAC and MP3 files with a cover picture, so that differences in those cases get caught.

Right now the round-trip test parses both probes with `firstAudioStream`. That helper walks the `streams` array and returns the first object whose `codec_type` is audio. The ffprobe side is asked for a fixed set of stream fields plus stream and format tags. The test then requires every key in ffprobe's audio stream to match the same key in the worker's. The `format_tags` it requests never get compared, because only the stream object survives. Any video stream, disposition or format field is invisible to the test.

That matters because the probe isn't just for show. The scan and the converter read more from it than this test checks. They need to know which stream is an attached picture so they can skip or carry cover art. They use stream indexes, and they use format bit rate, duration and size. A worker probe that is wrong about any of these would still pass today.

I'd rather have the ffprobe call ask for the same entries the scan and converter ask for, and then compare the whole document. Adding more keys to the audio-only comparison isn't enough. The entry list grows to include `index`, `stream_disposition=attached_pic` and `format=bit_rate,duration,size`, plus both tag sets. The comparison becomes a recursive `compareProbes`. It walks ffprobe's object, and for each key:
- an array must have the same length on our side, and each element is compared as an object;
- a nested object such as `format`, `disposition` or `tags` recurses;
- a scalar must be equal.

It stays one-directional, as the current loop is. Extra entries in our probe are allowed, and anything ffprobe reports must be present and equal. That leaves the worker free to carry more than this particular query requests. Comparing array elements by position assumes both probes list streams in file order, which `index` will now confirm anyway.

A few edge cases need thought. A missing key on our side comes back as an undefined QJsonValue, so the scalar `QCOMPARE` fails with a readable message rather than being skipped. For arrays, I compare sizes before indexing, so the loop never reads out of range. `QCOMPARE` inside a helper returns early from the helper only, not from the test. A failure still gets recorded, though later entries may get compared after one fails. That's acceptable for a test, but worth knowing when reading its output. The old `QVERIFY(!theirs.isEmpty())` guard goes away. An empty ffprobe result would make the comparison vacuous, so I'm relying on the ffprobe helper failing loudly if the call breaks; that still needs a look.

For coverage, I add two data rows that give the audio a cover. One is FLAC with a PNG picture and one is MP3 with an MJPEG picture. Each uses a second lavfi colour source and maps its single frame as a video stream with the `attached_pic` disposition. Presumably the ffmpeg helper puts these arguments after the generated audio input, so that `-map 0:a -map 1:v` picks the right sources. I should check that against how the encode arguments are assembled. These rows exercise the multi-stream path and the disposition flag. The PCM check on the same rows also confirms that decoding still takes the audio and ignores the picture.